The GIF test helper can only write frames that cover the whole logical screen. Because of that, nothing tests how the preview decoder handles an image smaller than its screen and placed at an offset. I want a way to build such GIFs, so tests can check that the uncovered area shows the background and the covered area shows the image, both at full size and when scaled down.

Right now makeGif always calls EGifPutImageDesc at (0, 0) with picture.size, and it builds the row order from picture.size.height(). So every image descriptor spans the full screen. I'll give GifPicture a rectangle saying where the images lie, with an empty rectangle meaning the whole screen. That way existing pictures keep behaving as before without touching every test. It's simpler than adding a separate frame size plus offset, because QRect carries both and has isEmpty for the default.

Inside makeGif, the descriptor, the interlaced and plain row orders, and the row buffer must all use the placed rectangle's size instead of the screen size. I'll resize line to place.width(). The row callback is probably still handed a pointer that it fills with place.width() entries; existing callbacks write picture.size width, which still matches when the frame is empty. For the test, a 4×4 screen with a 2×2 image at (2, 2) should check background at (0, 0) and (1, 3) and red at (2, 2) and (3, 3). A 2×2 downscale should give background at (0, 0) and (1, 0) and red at (1, 1).